The manager code writes its log lines through a logging header of its own, separate from the application-wide logger. This includes the shared controller-factory helper, the front controller, the transaction runner and the WebExtension service. Keeping two paths to the log is confusing and risks the two drifting apart. Manager code should log through the application's common logger, and the messages and format arguments it emits should stay exactly as they are.

The findOrCreateController template in this header includes "manager/ManagerLog.hpp" and calls an unqualified logInfo for its Init and End lines, for the reused and created messages keyed by protocol.strategy, and for the two exception paths. Those exception paths log the JsonException or std::exception text before rethrowing the configured JsonException. The same pattern appears in doPost, runTransaction, the WebExtensionService constructor and CommandControllerWebExtension::do_it. The application already provides a logger in "app/Logger.hpp" with an App::logInfo that takes the same brace-indexed format strings, so I'll switch the include and qualify each call as App::logInfo. I'll leave the format strings, the __LINE__ arguments and the control flow alone.

I'm qualifying the name explicitly rather than adding a using-declaration, because this is a header and I don't want to pull App names into every file that includes it. I still need to check whether ManagerLog.hpp has any other includers, and whether it can be deleted once none remain. I also need to confirm that App::logInfo accepts a runtime format string, since texts.reused and texts.created are not literals, and format specs like {2:d} with a size_t argument.

A test should drive findOrCreateController through both the cache-hit and cache-miss paths and through a parse failure, then check that the same messages appear in the application log. It should also check that the rethrown JsonException still carries texts.parseFailure or texts.otherFailure.